The reader handshake still depends on process-wide state. It reads new entries from the global entry queue. It finds live readers through a static lookup. It has to be installed as the reader main thread by hand, with a separate scoped helper or an explicit setter call, and uninstalled again the same way. Everything else (options, styles, entries, documents, readers) is moving onto a workspace object, so the handshake should belong to one workspace too. It should install itself for that workspace's readers for exactly its own lifetime, and the simple take-over helper should work on a given queue.

Today the handshake is built from a take-over callback alone. Its notification path asks the global entry queue for the first new entry. Its idle resume path looks up readers through a static live-reader lookup keyed by serial. Installing it is the caller's job: tests use ScopedReaderMainThread, and the main window calls SetReaderMainThread directly and clears it in its destructor only if it is still installed. TakeOverNewEntries also reaches for the global queue. All of this ties the handshake to a single process-wide set of readers. That no longer fits now that entries, documents, options, styles and readers hang off a Workspace.

I'll give the handshake a Workspace reference as its first constructor argument and keep it as a member. The notification path reads FirstNew from the workspace's entries. The resume path finds readers through the workspace's readers' live set. The constructor installs the handshake as the readers' main thread. The destructor removes it, but only when the installed main thread is still this one, so a later handshake that replaced it is not clobbered. That conditional mirrors what the main window already does by hand. Tying installation to the object's lifetime is better than keeping a separate scoped guard. The guard has to be declared right after the handshake to get the order right, and it is easy to forget, as the two call sites already do it differently. Because the handshake now registers its own address, copying it would leave the registration pointing at the wrong object, so I'll delete copy construction and copy assignment.

TakeOverNewEntries takes the EntryQueue explicitly instead of calling the global accessor. Callers pass space.Entries(). The header only needs forward declarations of EntryQueue and Workspace. The usage comment at the top should show the new shape: the handshake constructed with the space, no separate install step, readers started and stopped through space.Readers(). It should still say the readers must be stopped before the handshake goes away. That matters more now, since destruction uninstalls the main thread.

Elsewhere, the main window gets the workspace passed in and constructs the handshake with it. It drops its own SetReaderMainThread calls, including the guarded clear in its destructor. The reader tests drop HandshakeInstalled and build the handshake with the test Space(). Anything else calling FindLive, the global Entries() from handshake code, or the old TakeOverNewEntries signature probably needs a look.

Tests should pin down three things. Constructing a handshake makes it the workspace readers' main thread. Destroying it clears that, but leaves a different main thread installed in the meantime untouched. Take-over and pending resume operate on the workspace's queue and live readers. The existing reader tests, where appended lines are taken over, cover the end-to-end path once they run against the test workspace.